Today the only way to stop a fleet run is Ctrl-C, which aborts every recorder at once. Users need to stop one recorder, whether it is running, waiting for a retry, or not yet started. It should be reported as it stands, and the others should continue.

Right now Fleet::Abort sets aborting_, closes every running job, drops the waiting retries and reports the targets not yet started. Nothing acts on a single recorder. A per-recorder abort has to handle the three places a target can be. If it is running, I abort its RecorderRun and pass it through Collect. If it is in waiting_, I remove it and report its last failure. If it is in targets_ from next_ on, I remove it and report an empty RecorderResult. A target in none of these is ignored.

The problem is the running case. Collect decides on a retry using aborting_, and that flag cannot be set for a single recorder without stopping the rest. I add a member list, abortedOne_, that Collect checks and erases from, so the aborted recorder is not retried. After the waiting and not-started cases I call WipePasswordOnceUnneeded and FinishIfDone, and the whole-fleet Abort also gets FinishIfDone. Tests should cover each of the three cases, check that no retry follows, and check that the other recorders keep running.